When a TLS host requires a client certificate and we offer none, or one it rejects, TLS 1.3 ends our handshake before the host decides. Its refusal then shows up as a read failure, reported as a generic "Can not establish connection!" and retried when reconnect is on. The user should see the host's actual reason as a handshake failure, with no pointless reconnect.

Today, when OpenSslClient::read gets an error that is neither WANT_READ/WANT_WRITE nor ZERO_RETURN, it always records "TLS error: " plus the library's message. Under TLS 1.3 the client's side of the handshake has already finished, so the host's certificate rejection arrives as the first thing read. It therefore looks like an ordinary receive failure, and the session code treats that as grounds to reconnect or to show a generic message. I'll add a received_ flag that is set once any plaintext byte has come back. An error before that point gets the shared kHandshakeFailed prefix in place of "TLS error: ". That fits, because nothing has been exchanged yet, so the failure belongs to the handshake. Once data has flowed, the old wording stays. I have to keep received_ up to date on every path that returns data, including the WANT and ZERO_RETURN paths.

In ended(), the read thread will check whether tlsError() starts with kHandshakeFailed. If it does, it skips the reconnect and shows that message as the error, because a second attempt would be refused the same way. The test should use a host that requires a certificate, with reconnect on. It should check for one message that starts with "TLS handshake failed: " and mentions "certificate required", with zero restarts and no data received.